Making a window peer for a control depends on a chain of type checks. Their order matters: a rich label must be tried before a plain label. A newly added control class that nobody wires in quietly gets a plain background window. I want each control to state what it is, and the build should fail when a kind has no peer.

Separately, a 12-hour time picker with an AM/PM list beside it shows the AM/PM mark twice. The format handed to the system's picker should also match what the kit draws for time and for date order and separator.

Today MakeControlPeer walks a series of dynamic_casts, from TQorButton through TQorRater, and falls back to a bare TQorControlPeer. The order carries meaning. TQorAdvLabel is tested before TQorLabel, probably because it derives from it. Anything derived from TQorButton, such as a menu button, lands on the button peer only because of where that cast sits. Nothing warns when a new control class is missed; it just gets the plain window that shows its container's background.

I'll give TQorControl a virtual ControlKind returning a TQorKind, with Plain as the base answer. Each concrete class overrides it. AdvLabel, Image and Rater need their overrides too, and I have to check those land. MakeControlPeer then switches on the kind and static_casts to the class. I wrap the switch in a pragma that turns -Wswitch into an error, so an enumerator without a case breaks the build. Reordering or commenting the cast chain would not give that. I keep a return after the switch for a value outside the enum.

The derived-class rule has to hold through inheritance. A menu button inherits Button's answer, and the form's work frame reports Panel. A rich label reports AdvLabel, not Label, so its override must sit on the most derived class.

For the picker, DisplayText in 12-hour mode always appends a space and the AM or PM designator. When a separate AM/PM list sits next to the picker, that mark appears twice. I'll add a public flag, AmPmBeside, that drops the designator from the text. I'll also add Format(), which returns the system picker's format string built from the same settings. That means "HH':'mm':'ss" for 24-hour, "hh':'mm':'ss tt" for 12-hour, and the "tt" dropped when the list is beside. Separators are quoted literals so a character like "/" is not read as a format code. Date order picks MM/dd/yyyy, dd/MM/yyyy, or the YMD default. In 24-hour mode the flag changes nothing.

Tests should pin a table of controls against their kinds: plain, work frame, button, menu button, label, rich label, picker and up-down. The control's name goes in the failure message. A second table covers all four combinations of 12-hour and beside, checking DisplayText and Format together at 23:05:09, so the drawn text and the system format can't drift apart. One date case with an MDY order and a "/" separator confirms the quoting.